When a player fills the last cell of a Kakuro grid and the result breaks a rule, the game gives no clear signal. The hint line should say "schema completo, ma con errori: " followed by the fault, and the play clock should keep running while the grid stays unfinished. Once the wrong digit is erased, the line should clear. Once the right digit is typed, the grid is finished, the clock stops, and no error is left on the hint line. Without this, a player with a full but wrong grid cannot tell what is wrong.

The play-window tests already show a completed grid being finished. They do not show a grid that fills the board but breaks a rule. The player checker in another file now holds the hint line to a contract. The "schema completo, ma con errori: " text may appear only while a full grid with a board fault is on the board. A finished grid must not show that text or the "  numero errato" line. The command guards likewise refuse risolvi and the technique keys on a full grid with the broken rule. This GUI test pins the same behaviour through real clicks and keys.

I load "dt-1" and press picstart. I set cells 0 to 79 to the solution directly, then click cell 80 and type the solution digit of cell 79. That digit clashes within r9, so the fault is certain without my knowing its exact wording. I only check the prefix.

The test then checks three states. With the wrong digit in, the hint is visible, finito is false, and play_clock_running() is true. After Key_Delete on that cell, the hint is exactly " ", which is the blank form the line seems to use. After typing solution[80], finito becomes true, the clock stops, and the hint contains neither "errori" nor the "  numero errato" prefix. That last check matters because the hint might otherwise keep showing stale error text after the fix. I use QTRY for the asynchronous updates and save a screenshot at each step for visual review. I check the clock directly rather than by time elapsed, so the test does not depend on timing.